When a log has only one fix, the map has no extent, so every pixel maps to the same point. Dragging a new start or finish line there still stores a line whose two ends are the same point. Such a line then counts as crossed on every step of a lap. That drag should leave no line set. Separately, the map view also needs the line being drawn or reshaped, in pixels, so it can show it while the drag is in progress.

In Release, the Drag::NewLine case only skips the drag when the release pixel equals the press pixel. Otherwise it writes line[0] from projection.Lat(pressY_) and projection.Lon(pressX_), sets line[1] to the release point, and marks the line set. With a projection over a single point, different pixels still convert to equal coordinates, so the pixel check passes and a zero-length line is stored. I will build the press point first and also skip when its lat and lon both equal the release point's. Comparing in map coordinates catches the degenerate view directly; a pixel-distance threshold would not. The existing pixel check stays. A test should project a box whose corners are equal, drag between two distinct pixels, and expect controlLineSet to stay false.

For drawing during a drag, I am adding a const RubberLine query that returns pixel ends from first to second. For a new line, it runs from the press pixel to the current drag pixel. When dragging the first end, that end follows the pointer and the second stays at its projected position; the second-end drag is the mirror of this. It returns nothing when no drag is active and during a zoom rectangle. The line it reads depends on the tool, with finish versus first. Tests should pin the end order in each case and confirm nothing is returned after release and under the Zoom tool.